The preview's proxy copy of a slow-to-seek video has no limit and can fill the cache folder. When the disk is full it fails without telling anyone. When the clipboard copy of a finished GIF can't be made, the preview file itself goes on the clipboard, and the next render then replaces it.

The app should keep its cache under a size budget. It should say plainly, in English and Vietnamese, when a full disk or the budget stops the preview copy, and when the clipboard copy fails.

This file is the bilingual string table of rows holding a key, the English text and the Vietnamese text. Three new situations need words here. First, a proxy build that stops on a full disk, which the media feed now reports once as a notice. Second, a proxy whose estimated size won't fit under the cache budget even after the oldest files are cleared, which the feed declines so the preview reads the source. Third, the clipboard copy in _finish_gif. Today that copy quietly falls back to the preview path, so the clipboard can end up pointing at a file the next render overwrites. It should instead alert and leave the clipboard alone.

I'm adding a "cache" group with cache.disk_full ({folder}), cache.over_budget ({need}, {budget}) and cache.copy_failed ({folder}, {err}), each stating what happened, and disk_full and copy_failed also what the user can do. The flow test should build the expected alert text from cache.copy_failed with an empty {err} and check that the actual alert starts with it. The window-sheet states cache-notice and cache-budget render the two toasts, so the line breaks can be checked in both languages.